When spectra are read for the second time after a series has been loaded, every series file is parsed again from the first line, one experiment after another. For large spectral series this repeats the full parsing cost of the load even though the load has already found where each spectrum sits. The second reading should reuse what the first reading learned about each file, so that it can reach the spectra directly. It must hand on the same spectra, with the same running indices across experiments, and it must still work for files where nothing useful was learned.

Loading goes through load_series, or through load_experiment_series when the mechanism has blocks. Both read each file with read_series_relayed and feed every spectrum into a reduction, which keeps only the reduced series. Later, read_spectra needs the rows again. It calls read_every_series, which calls read_series_file on the mechanism's own series or on each experiment's view. It shifts each experiment's spectrum index by the count seen before it. So every file is parsed twice from the start, and the first parse throws away the positions it found. I do not want to keep the rows from the first pass, because the reduction exists to avoid holding them.

The plan is to record where spectra begin during the first reading, then use that on the second. read_series_relayed and read_series_file take an optional series_map pointer. In the block reader, the first sample of each spectrum pushes its byte offset and line number. spectral_data gains a maps vector with one entry per file, filled with emplace_back in the order the files are read. read_every_series then takes the spectral_data and calls reread_series with the file's map and s.x.size() as the channel count, so the grid probably need not be rebuilt. It keeps the same index offsetting through before and seen.

The maps are matched to files by position: a file counter increments once per experiment in experiments_of order, and slot 0 is used when there are no blocks. This is only correct if load_experiment_series walks the experiments in that same order, which it does now since both loop over experiments_of(m). If the spectral_data was not filled by a load, or holds fewer maps, the lambda falls back to an empty series_map. Table-format files pass at without using it, so their map stays empty too. I still need to check that reread_series treats an empty map as "read the file in full" and does not report zero spectra. reread_from already returns an error when the map holds fewer spectra than asked for.

Tests should check several things. A block-format series reread through its map should give the same rows and indices as a full parse. A multi-experiment mechanism should keep its offsets and pair each map with the right file. A table-format file and a spectral_data without maps should still read correctly. Blank lines and comments between spectra should not shift the recorded line numbers.